Saving and opening a position does nothing yet: building the file text gives an empty string, and writing or reading a position file always fails. Users need to save a diagram and open it again later. That covers the pieces, the dot and cross marks, arrows, the flip state, the coordinates setting, the picture size and the colour theme. Files must keep the established text layout so existing files still open. A damaged file, a truncated file, or something that is not a position file must be refused with a clear reason and must leave the board as it was.

Right now the file holds only stubs. BRDText returns an empty string, MakeBRDFile and ReadBRDFile return false, and ReadBRDText does nothing but return false. I need a writer that reproduces the file layout byte for byte and a reader that accepts what the writer produces and refuses anything else.

The layout is fixed. A banner line comes first. Then come labelled lines for Flipped, Coords, Size and Colour theme, with their values starting at column 20. Three list headers follow, each with a line of four-character entries: the content letter, the square name and a space. After those come the arrow count, one line per arrow and "End of File". Every line ends in CR CR LF. The custom size is written "CUSTOM" with the number at column 27 in %3.1f form. For that I use FixedDecimals and pad to three characters. The lists scan rows, then columns. When Flipped is set, the square names are mirrored to h..a and 8..1, so the reader has to undo that mirroring with the flip value it has just read. A Dpi the model should not hold falls back to writing MEDIUM, and NArrows is clamped to 0..MaxArrows before it is written.

For reading, the tempting shortcut is to write values into Pos, Arr and the other globals as each line is parsed. I won't do that. A file that fails halfway would leave the board half replaced. Instead I parse everything into a local Position struct and copy it into the model only once the parse has succeeded. The check that a text is a position file comes first. I reject empty text, control characters other than CR, LF and tab, files shorter than the twelve fixed lines, and any fixed line that does not start with its label. Each failure gives a reason through why. Values are read by column, not by label, so they land where the writer put them. The reader sets Coords and does not touch ShowCoords, which is the preference, not the file's setting.

Edge cases need to be tolerant but bounded. The size field matches on SMA, MED and LAR. Anything else is treated as custom. A missing or NaN number becomes 1.0, and any number is clamped to 1.0–6.0 inches. The theme is clamped to 0..NThemes-1, and the arrow count to 0..MaxArrows. Arrow records are read as whitespace-separated integers after the twelfth line, in the same way as scanf "%d". If the file ends before all of them, I keep the complete records it has and set nArrows to match. List entries with letters outside their list, or with squares off the board, are skipped, and a last entry without its trailing space is still read. Line splitting happens at LF, and the CRs before it are dropped, so files whose lines end in only CR LF still read correctly.

For I/O, MakeBRDFile writes through WriteFileAtomically to BRDFile. That way a failed save cannot truncate an existing file. ReadBRDFile uses ReadFileBounded with a limit of 1 MiB, since a real position file is a few hundred bytes. I depend on helpers from the files folder for numbers, atomic writes and paths, so their signatures probably need a check before I rely on them.

The tests should fix the exact bytes of the start position, both unflipped and flipped, including CR CR LF and the column padding. They should check that a write-then-read round trip restores every field, including custom sizes and arrows. Each kind of bad input should fail with a message and leave a scrambled model snapshot exactly as it was, ShowCoords included. Clamping and the partial-arrow behaviour should be checked explicitly.